The live progress line for the data export no longer moves. The export now reports "Reading record N of M" instead of "Reading dataset…", so the CLI's pattern never matches. I want the counts shown again. The view should also stop thinning these reports itself, now that the export paces them.

Right now recordReport() matches "^Reading dataset (\d+) of (\d+)$". The export side now words its progress as "Reading record N of M", and the new export test drops all but the last of each run of reports containing ",Reading record ". So once the wording changes, showLive probably never recognises a record report and the live line stays still. The fix is to change the pattern to the new wording and keep the two capture groups for received and total.

showLive also draws only the first, the last and every (total/200)th record. That guard was there because the export used to report once per record. The comms layer now holds progress to about one report every 100 ms. If I kept the guard, the slow reports would be thinned a second time, and a large total could leave the line stale for long stretches. So I draw every matched report. The percentage guard for total > 0 stays. A test should check that a "Reading record" report updates line 0 with the counts.